A single NUL byte anywhere in the settings file, such as the block of zeros a crash or power loss leaves at its end, makes the whole file count as damaged. It is kept aside and the player starts with no settings at all. Only the line holding the NUL should be lost, as with a stray quote, and UTF-16 text should still start afresh. Callers also need a way to tell an absent key from an empty value.

Today `IsDamaged` treats a NUL byte the same as a UTF-16 byte order mark. Either one sets `notText` in `Open` and `ReadAgainIfChanged`; on opening, the file is then kept aside and the store starts empty. A valid file that ends in 4096 NUL bytes loses the player's name and everything else. I want to narrow the check to the byte order mark only, under a new name, `IsNotText`. The NUL byte then goes into the line reading, where a damaged line already costs only itself, gets the file kept aside and triggers a rewrite. The line reader in IniText has to drop a line holding a NUL and mark the reading not whole. I also want it to reject typed values the library would read as non-text, like "@Rect(...)". The header comment on opening needs rewording to match.

`GetSetting` cannot tell an absent key from one stored empty, so I add `FindSetting` returning an optional and let `GetSetting` use `value_or`. For tests, I pin down that a NUL amid one record loses only that record and the file is written anew. I also pin down that the next start gives no notice. Random bytes may now leave a few readable lines, so the expectation becomes the re-serialised reading rather than an empty file.